The data-file code gives three different answers for three operations. Parsing text returns one kind of result with an ok flag. Reading a file returns another kind with a status. Writing returns a bare string, where empty means success. Callers, tests and the seed-writing tool each have to learn a different convention, and reading has to copy fields from one result into the other. I want parsing, reading and writing to report through one shared result with one status and one error text. Success should look the same for all three.

Right now parseDataFile returns a DataFileReading with a bool ok, the data and an error text. readDataFile builds a separate DataFileResult and copies those fields across, turning ok into Read or Damaged. writeDataFile returns a QString that is empty on success and holds the message on failure. So the same outcome, "it worked", is spelled three ways: ok true, status Read, and an empty string. I'll collapse this into the one DataFileResult. Its status enum becomes Ok, NotOpened and Damaged, and it gets an ok() helper. DataFileReading goes away entirely.

In parseDataFile I set the status to Damaged at the start, because every early return in that function reports damaged text. It becomes Ok only at the very end, once the numbers are taken. readDataFile can then simply return the parse result. writeDataFile starts from the default NotOpened, fills in the error on an open failure or a write/commit failure, and sets Ok only after commit succeeds. I'm choosing a shared struct over keeping DataFileReading with an adapter, because the adapter is exactly the copying I want gone.

Renaming Read to Ok touches every comparison against DataFileStatus::Read. The other callers need updating too: the tests, the seed writer, which now calls ok() and uses written.error, and the fuzz-style checker, which now calls ok(). Any GUI code that checks status probably needs a look as well. The header comments should say which statuses each function can give: parsing gives only Ok or Damaged, and writing gives Ok or NotOpened with a message. The tests should pin down that a round trip writes Ok and reads back Ok with equal data. They should also check that refused texts are not ok() and still name the faulty line.